An online race can get out of step with the server, and the game does not recover. This happens when the server refuses a move because the race has not begun there, or when the server already holds a different move for our car, made by the same account on another computer. When that happens, the game should take the race as the server holds it, both into its race file and onto its board, and then keep playing.

Two other cases also need to work and be pinned by tests:

- A single game should be able to race the server's computer to the end.
- In Apexlobby, pressing Enter should take the typed address, and pressing Enter should also sign in.

The online end-to-end test today builds one fixed two-seat race through TwoSeatRace. It hand-rolls both games in a loop and gives each a script of 300 waits. It then waits for the games' status files, as though a game always ends when its script runs out. It compares only the "move " lines of each race file with the server's moves. That covers the kill-the-server and kill-a-game path. It says nothing about a seat driven by the server's computer, and nothing about a race file that has left the server's race. The game side is gaining a request for the race's file when the race here diverges, so that behaviour needs a test that drives a real game against a real server.

I am pulling the per-game setup into a small OnlinePlayer. It holds the game folder, the race file with the account's own seat switched from human to club, the lobby name and token, and the script. It can be started in the background with its pid written down, killed as a crash would, and read back. The old code called replace on the result of find without checking it. OnlinePlayer only replaces when the "driver N human" line is there, which is safer for a race whose other seat is the server's computer. RaceLines and ServerLines become shared helpers. RaceLines now keeps "retire " lines as well as moves, while ServerLines only builds moves, so a stray retirement in a file would show up as a mismatch.

The race test becomes two cases. The first is the old one: two games, the server killed and restarted on its port, and Bo's game killed and restarted on its file. The second is Ana's game alone against the server's computer, made by adding a "computers" field to the race request. Both races are now made here with 2 laps, rather than through TwoSeatRace. I would rather not rely on a game ending when its script ends, since the script length can be wrong either way. So the scripts get 5000 waits, far past any race. The test polls until the server says "finished" and every file matches the server's moves, then kills the players and waits for their status files. This avoids timing out a slow run and avoids a game quitting mid-race.

The new divergence test also has two cases. In "refused", the race is still open, and Ana's file carries an extra "move 0 33 8". The server must refuse it, and the file must come back to no moves. After Bo joins, Ana's game must play on: the server gets exactly one move, and the file mirrors it. In "made elsewhere", Bo has joined and Ana's first move, 32 8, has gone through the API. Her file claims 33 8, and it must end holding 32 8. In both cases, no status file may exist before the kill, because the game must keep running rather than quit on the mismatch.

The Apexlobby script changes too. Enter, sent as "key start", now submits the address. A sign-in by Enter is tried before sign-up, and it is refused because the account does not exist yet. That adds one network exchange, so I wait for network 1 after it and shift the later counts by one: 5, 10 and 11.

The points to pin are these:

- The refused move is replaced and not resent.
- The server's version of our own move wins.
- The game keeps playing after the reload.
- Every finished file equals the server's move list exactly, once per move.